Reading a Banco do Brasil CNAB 400 return works out the nosso número's maximum width again for every title, even though in one file the answer only depends on the title's carteira and on how many digits it carries. That is wasted work on large returns and should happen once per kind of title. Whatever is done, a file whose titles mix carteiras of different widths must still give each title exactly the nosso número it gets when read on its own.

Today LerDetalhe400 sets the carteira first and then hands the raw digits to cnab::NossoNumero. For convenio 7 these are positions 71–80. Otherwise they are 63–73, or their rightmost digits, picked from a width that leitura.tamanhos already caches per carteira. The width the title finally keeps for the number is probably still asked of CalcularTamMaximoNossoNumero with the carteira, the digits and Cedente().Convenio on every title. I want a second memo in Leitura400, so its brace initialisation in LerRetorno400Convenio gains one more empty member. The memo is keyed by carteira and digit count, and I pass it into cnab::NossoNumero as a callback that computes on a miss. The convenio stays out of the key because it is fixed for the whole read. I need to check the other callers of cnab::NossoNumero, since its signature grows.

The edge case is a key that is too coarse. If it held only the carteira, or remembered only the last width, titles of different carteiras could take a neighbour's width. So the test builds titles from the retorno400convenio6.ret fixture with convenio "123456", full number "123456004560" at position 63, and carteira at 107. The carteiras alternate 11, 16, 11, 18, 16, 18, 11, which gives widths of 11, 17 and 5. Each title is read alone first, then all in one file, and the results must be equal title by title.